The "AfterANul" case in the in-use test suite passes a length that also counts the string literal's own terminator. Its input therefore ends in a second, stray NUL that the case does not mean to test. The input should match its visible text exactly.

The case builds its input with std::string and an explicit length so it can hold an embedded NUL. The literal "echo\0 alias buyak x" has 19 characters: "echo", the NUL, then " alias buyak x". The length given is 20, which also takes in the literal's implicit terminator. That is still inside the array, so nothing reads out of bounds. But the test string becomes "echo", NUL, " alias buyak x", NUL, and the case is no longer the single-NUL input it claims to be. The neighbouring cases count correctly: "BeforeANul" uses 14 for thirteen characters plus its explicit NUL, and "OnALineAfterANul" uses 12. The length here should be 19.

The expected values, including the name "buyak", stay as they are. The point of the case is that the alias defined after the first NUL is ignored, and a trailing NUL should not change that. With exactly one NUL, the case tests only that rule. It is worth checking the other hand-counted lengths in this suite for the same slip.